Each benchmark fixture handles its own temporary folder in the same hand-written way. The paint, profile, survey, analysis and large-line benchmarks each build a path from the system temp directory and the process id, create it, and in most cases point the host's program-data, scratch and settings folders inside it. Each then deletes the folder in its destructor and ignores any errors. This boilerplate is copied five times, with small differences, and it is easy to get wrong in the next benchmark. We want one shared way to get a per-run scratch folder that keeps the user's settings out of the run and is removed afterwards, with the fixtures rewritten to use it.

Today every benchmark fixture repeats the same steps. PaintedLine, both LongLine classes, GeneratedSurvey and LargeLine each build a path of the form "fluvex-<name>-" plus getpid() under temp_directory_path and call create_directories. All of them except LargeLine also loop over FolderKind::ProgramData, Scratch and SettingsFolder and call Host().OverrideFolder to point at folder_ / "host". Every destructor calls remove_all with an ignored error_code. As a result the paint, profile, survey and analysis files pull in unistd.h, system_error and HostService.h only for this setup. The copies are nearly identical, so adding a benchmark means copying them again and hoping the override loop is not forgotten. If it is forgotten, the bench quietly reads the user's real settings.

I want a small RAII helper, bench::BenchFolder in its own BenchFolder.h. It takes a short name and a choice about the host folders. The paint, profile, survey and analysis fixtures need the host folders moved inside the run folder, which is HostFolders::Inside. LargeLine never overrode them, so it gets HostFolders::Kept to keep that behaviour. The helper exposes Path(), and fixtures replace folder_ / x with folder_.Path() / x. Making folder_ a BenchFolder member means the hand-written destructors go away. The one exception is the profile LongLine, which still has to call database_.Clear(). Member destruction order then matters. folder_ is declared before geodesy_ and database_, so it is destroyed after them, and the database is cleared before its files disappear. That order is correct. In PaintedLine, though, the line is opened into the global AppDatabase, and that was already the case before. It probably still holds the files when the folder is removed at exit, so this needs a look, but remove_all's errors were ignored before and the helper should ignore them the same way.

I prefer one helper to a shared base class or free functions because ownership and cleanup then stay tied to the member's lifetime. The enum states the host choice at each call site, which a bool would not. Keeping the name argument means different benchmarks in one process, or parallel runs, do not collide. The helper should still append the process id as before. The naming and "host" subfolder layout should match the old paths, because PaintedLine loads folder_.Path() / "host" / "ADCP.hcf".

The other changes follow from this: drop the now-unused includes in each benchmark and update the Folder() and Path() accessors in LargeLine. A test for the helper should check that the folder exists after construction and is gone after destruction. It should check that with Inside the host folders resolve under Path() / "host", and that with Kept they are left alone. It should also check that a missing folder at teardown does not throw.